Every time the browser host loads the style library or gets a change notice, it decodes the whole library up front, including all the styles' CSS code, and holds it in memory. For large libraries that costs time and memory. Instead, the code should stay in the library file and be read only when a page needs it.

Right now CachedLibrary only has replaceFromBytes, which decodes a string_view into a styleDatabase and builds a CompiledLibrary from it. current() does the same with readWholeFile. Either way every section's text sits in the records for as long as the library lives. HostSession::libraryChanged passes only bytes, so the open file is gone by the time we compile. I'm adding replaceFromFile(std::string, FileHandle) and making replaceFromBytes delegate to it with an empty handle. That way one private static compile path does both jobs: it outlines the text when a file is kept, and it falls back to a whole decode when there is no handle or when the outline cannot be read.

The header needs model/file_handle.h. HostSession's signature also has to change to take the handle, and previews still need their own in-record code while sharing saved->code(). Compilation stays outside the lock, so pages keep being served from the previous revision. Tests should check that a library with a file builds with non-null code(), that one without a file still decodes whole, that an outline failure falls back, and that bytes holding no library leave the current library unchanged and return false.